Opening a serial port that does not exist or cannot be used currently reports "Port already open" unless Qt says the device was not found. Only a port held by another program should report "already open". Every other open failure should report "Invalid port number", so callers can tell the two cases apart.

Right now, when QSerialPort::open fails in setPortOpen, I check only for DeviceNotFoundError and map it to ErrInvalidPort. Every other error falls through to ErrPortAlreadyOpen. That default is backwards. Many failures, such as a bad path or an unsupported device, end up claiming the port is busy. The only codes that really mean another process holds the port are PermissionError, which covers lock files and exclusive access, and OpenError. I am inverting the test: those two map to ErrPortAlreadyOpen and everything else maps to ErrInvalidPort. Listing the "busy" cases explicitly is better than trying to list every "invalid" case. The set of busy errors is small and stable, and new or platform-specific errors should default to "invalid". I assume fail() throws and does not return, since the current code already relies on that with two unguarded calls in a row. A short comment will record the intent.

For tests, I want to pin down three cases. A nonexistent port number yields ErrInvalidPort. A port already opened by a second handle yields ErrPortAlreadyOpen. Where it can be simulated, a permission-denied open also yields ErrPortAlreadyOpen. Any documentation that describes these error codes probably needs a look too.